Three pieces of state do not follow the layout they belong to.

First, when an automatic save cannot write, nothing tells the user, so unsaved work can silently pile up. The failure should be reported once, not at every interval.

Second, dispatcher messages posted in one layout survive into the next layout that is loaded or started.

Third, the "embed add-ons" option acts like a global setting rather than something stored with the layout. Opening a layout should take the option from the file. Changing it should count as an unsaved change. A new layout should embed nothing.

Today a failing auto-save returns 2, leaves the file on disk as it was and keeps the layout marked modified. It shows no message box, and the existing test in `AutoSaveAsksNothing` pins exactly that silence with `g_shown.empty()`. Silence is wrong for a write failure. But the function runs on a timer, so a box at every failed interval would be worse. I want message 244 shown the first time a write fails, and nothing more on the next failing attempt. That means the auto-save path needs to remember that it has already reported. Probably the flag should clear once a write succeeds or the layout changes, but the test only needs to pin "once across two consecutive failures". The test then clears `g_shown` so the rest of it, the untitled-layout part, starts clean.

The dispatcher messages (`Dmsg_Post`, `Dmsg_Count`, `Dmsg_Clear`) are probably a module-level store that the file operations never touch. Loading another layout or resetting the layout state should empty it. A refused load must not, because that case keeps the current layout with its name and its changes, and its messages belong with it. So the clear has to happen only once a load has actually replaced the layout, not at the start of `File_Load`. One subtle point is duplicate suppression: if the store remembers which kind was posted at which cell, that memory must go too. Otherwise posting kind 5 at the same cell in the new layout would be swallowed. The test posts kinds 5 and 6 at cell 16384,16384. It then feeds a junk file and expects the count to stay 2. After a real load it expects 0 and a fresh `DMSG_POSTED` for the same kind and cell. Finally it checks that `File_ResetLayoutState` also empties the store.

For the embed option, I treat `File_OptEmbedAddOns` as the layout's own flag. The argument 0 queries it, and the other values set it, in a way that still needs a careful look. Setting it has to mark the layout modified, since it changes what a save writes. A save writes the flag and the add-on section together. With the flag on and no add-ons, the file must still end with an empty section whose tag `ADDF` stands literally near the end. The tail is run-length coded, so the test searches the last 40 bytes rather than matching exact bytes. Without the flag, that tag must not appear there.

On open, the option must come from what the file says it carries, whatever value the option had before. I will cover that with four cases: each file, each opened once after the option was set with 1 and once after it was set with 2. After each open the cell 0x4001 must be there and box 110 must not be shown. The option must match the file, and the layout must not count as modified. Taking the option from the file during open must therefore not go through the path that marks the layout changed. Otherwise every open would look edited.

I considered keeping the option global and only warning when it disagrees with the file. That is the kind of prompt the "no box 110" check rules out. The file is the authority, so the state should live with the layout and be reset by `File_New`. A new layout must report 0.

Other parts of the project change alongside this one: block edits releasing train reservations, titles showing unsaved changes, clock dialogs marking the layout modified, and depot short names. They share the theme that layout-owned state must stay consistent. In this file I only need the added includes: `<algorithm>` for `std::search` and the dispatcher header.